When Canvas changes a note, the sync should merge Canvas's changes into the student's edited copy instead of dropping a "(Canvas)" copy beside it. A note that holds such a merge keeps the student's lines even if they don't touch it again. So Canvas's next change must be merged in again, never written over the student's work.

Right now `classify` counts a note as edited only when the record has no digest or the disk digest differs from `record->sha256`. Once the applier merges Canvas's text into the student's note and records the merged digest, an untouched merged note matches its record. It would be classed `unchanged` or `changed_on_canvas`, and a later Canvas change would become a plain write that destroys the student's lines. The record now carries `base`, meaning Canvas's text the note was last made from. It is non-empty only where that text differs from what stands at `path`. So I also count a non-empty `base` as edited. That seems cleaner than marking merged notes in some separate flag, because the planner already clears `base` whenever it records a note that matches Canvas's digest.

Whether Canvas changed is worked out by the caller, which compares against `base` when it is set. That comparison lives in the planner, not here. Other callers of `classify` probably still need a look to make sure they pass a matching `changed` value. A test should pin two cases for a record whose `sha256` equals the disk digest and whose `base` is set. With Canvas unchanged it should give `edited_by_student`. With Canvas changed it should give `both_changed`.